When a barcode or serial number is scanned into a sales line, the warehouse is picked badly. If a warehouse was chosen in the goods picker, the line goes to it even when it has none of the article, although another warehouse of the store has stock. With no warehouse chosen, the first row in list order wins and the configured default warehouse is ignored. A line from a warehouse without a stock row can also come in at a unit price of 0 without anyone noticing. Scans should take a warehouse that actually holds the goods, preferring the window's own, and the window should warn when a scanned line is priced 0.

Today `findGoodsRow` clears the filter on the goods list and makes at most a few `findRow` lookups. With no chosen warehouse it returns the first row matching the barcode or ID. With one, it returns that warehouse's row if there is one, and otherwise a row whose 仓库 is Null. Stock plays no part, so a scan can book goods out of a warehouse that has nothing while the one that holds them is passed over. The configured `ctx.line.defaultWarehouseId` is never consulted either.

The list holds one row per warehouse for each article, and an article's rows stand together. So I find the first match, then walk up and down while the ID stays the same to collect every warehouse row of that article. The list may be sorted by another column, which can put the own warehouse's row outside that run. For that case I make one extra lookup by 仓库ID and ID, and add the row only if it falls outside the run. Each row becomes a small candidate record holding the row, the warehouse id (0 when 仓库ID is Null), whether 库存数量 is non-Null (the warehouse keeps a stock row and so has the store's last prices), and the stock amount.

I keep the decision out of the dataset code in a pure function, `chooseGoodsRow`, because a pure function can be tested with a plain table of cases. The order is: the own warehouse with stock above 0, else the first with stock. Next, when nothing is in stock, the own warehouse if it keeps a stock row, else the first that does. Last, the own warehouse, else the first candidate. Each step looks at the own warehouse before falling back to list order, and only when the own id is non-zero. Without that check, a Null-warehouse row would count as "own" when no warehouse is set. An empty candidate list returns 0, and `findGoodsRow` also returns 0 straight away when nothing matches, so the NotInStore outcome still works. Negative stock counts as not in stock, but it still counts as listed. Rather than bolting stock checks onto the existing chosen-then-Null fallback, I am replacing that fallback, because it cannot express "prefer own, but only if it has stock".

In `scanCode` the own warehouse becomes the picker's choice if there is one, else the configured default. The parameter is renamed accordingly. Both the barcode path and the serial path use it.

For the price, after `addLine` I check the current line's DJ, and if it is 0 I set a new `zeroPrice` flag on `ScanResult`. This covers the Barcode and the Serial outcomes. The header needs the flag, the candidate struct, the new declaration and updated comments, plus a notice text for the window. Whatever handles `ScanResult` in the window then has to show that notice with the goods name, and that still needs wiring and a look.

Tests should pin down the choice table: own with stock, own empty but another stocked, no own warehouse, none in stock with own or other stock rows, no stock rows with own or unknown own, and an empty list. A scanning test should show that choosing a warehouse without the goods lands the line in the one with stock, at that warehouse's cost. It should show that scanning again from the stocked warehouse raises the same line instead of adding a new one. It should also show that the configured default is used when nothing is chosen and that a normally priced line leaves `zeroPrice` false.